The session test for a new knight's first and second day only checks that yesterday's "For the day:" heading appears somewhere on screen after the knight is created. It would still pass if the deeds landed under the wrong day, if today's heading were missing, or if a door caller got the bulletin without its colours. The test should confirm that yesterday's deeds and today's entry each sit under their own dated heading. For door callers, it should also confirm that the heading has the ANSI bulletin's colours, or no colour in plain mode.

Right now, once "Sir Wren becomes a Knight of the Realm..." shows up, the test calls Shows for the heading built from JulianToDate(TodayJulian() - 1, 2) and moves on. That proves the string is on screen and nothing more. I want to wait for "Press RETURN to Continue" first so the whole bulletin has been drawn. Then I locate four things with Find: yesterday's heading, today's heading, the "becomes a Knight" line and the "enters the Realm" line. I order them by the second coordinate Find returns, which I take to be the row. I read TodayJulian() once into a local so both headings use the same date. The order checks are yesterday's heading, then the becoming, then today's heading, then the entry. If any of the four is missing, the test should fail with the screen dump, not crash on a missing optional.

For colour, I check the foreground at yesterday's heading with ColoursAt. It should be 14 under ANSI and -1, meaning no colour, in plain mode. Local play shows a file's text without the file's colours, so I skip the colour check for Channel::Local rather than inventing a separate expectation for it.

One thing outside the test needs fixing too. The driver reuses node1/ between runs, so a drop file left over from an earlier call could decide which bulletin or mode gets used. Clearing that folder before it is recreated makes sure it holds only this call's drop file.